When the rejoin script finds a bad piece, it can only report it as missing, the wrong size or the wrong content. If the split also wrote par2 recovery files, the user is never told that the piece can be repaired, or how. After each bad-piece message, the script should print the exact par2 repair command for that series, ready to paste. Series without recovery files should produce exactly the same script as today.

Today SelfUnitSeries carries the source file, its size, the piece base path, the piece count and the optional per-piece sizes. ZipSeries builds one series from each step of the window's parallel lists, with the piece sizes as an optional fifth list. Nothing records whether a split wrote recovery files, so the script generator has nothing to point to. I'll add a recoveryIndex string that holds the bare name of the .par2 index, empty when there is none. I'll also give ZipSeries a defaulted sixth list, read per index with a bounds check as the piece sizes already are, so existing callers keep compiling and get an empty name.

In the generator, one shared shell variable is set per series, and the shared checking functions call a small advise helper after each bad-piece message. I prefer this to baking a repair line into every series block. The helper and the per-series assignments are emitted only when some series has recovery files, so plain scripts stay unchanged. The name must be shell-quoted, since names like "b it's.bin" occur. A test should run the printed command, pasted as shown, with real par2 and check that it repairs the piece. It should also confirm that a series without recovery files gets no advice line, and that a script with no recovery files at all contains no advice code.